The Enter-key test's "running" check compares the countdown's IsRunning() against FALSE, while the "stopped" check right beside it just negates it. The two predicates should read alike, as plain yes/no tests of whether the countdown is running, without the BOOL-style comparison.

In EnterPressesTheButtonThatHasTheFocus, `running` returns `dlg.m_countdown.IsRunning() != FALSE` and `stopped` returns `!dlg.m_countdown.IsRunning()`. The `!= FALSE` form is the Windows BOOL idiom for turning an int into a true bool. If IsRunning now answers with a plain bool, as I expect, comparing it against the FALSE macro only mixes a bool with an int and adds noise. It may also draw a warning. The simplest fix is to return IsRunning() directly. A static_cast<bool> would be just as noisy as the comparison. I still need to confirm IsRunning's return type, because if it still returns BOOL the bare call deduces an int return type for the lambda.

That deduction matters because both lambdas are probably stored in the same field of Case. With a bool result, `running` and `stopped` both deduce bool and sit alongside each other cleanly. The test's behaviour stays the same. It should still check that Enter presses whichever button has the focus and leaves the window open, that Enter on the window itself ends it, and that Escape ends it wherever the focus is.